All headers currently sit in one flat include namespace, so every source includes them by bare name such as "Published.h" or "AppCommands.h". Nothing tells a reader which area a header belongs to: the observable primitives, captioning, views, updates, settings or the app shell. Same-named headers could also collide. We want every include to name the area it comes from, for example "base/Published.h", throughout the sources, tests and bench tools. Formatting should also be consistent across the codebase under one style, so that future edits don't produce noisy whitespace churn.

Right now this test for the observable model includes "ObjectWillChange.h" and "Published.h" by bare name. That only works because the include path puts every header directory on the same flat search list. The test builds a small Model with an ObjectWillChange and two Published members. It checks the ordering: the current value arrives on subscription, then "will change" fires before each store, and an equal value still notifies. It also covers queued delivery and a worker thread storing a value.

The headers now live in area folders, so the test includes them as "base/Published.h" and "base/ObjectWillChange.h". The includes are not sorted alphabetically by full path, since Published comes first. I could keep bare names and add each subfolder to the include path, but that would keep the ambiguity this work is meant to remove. Qualified paths make ownership obvious at every include site. The same treatment applies to views, captioning, updates, settings and app headers elsewhere. The bench screenshot tool keeps its Fake* headers unqualified, so those presumably still resolve some other way. The build's include directories probably need to point at the source root, and that still needs a look.

I'm also applying the project-wide formatting at the same time. That means spaces inside braced initializers, `{ }` for empty bodies, and `template <typename T>` on one line with the class. Continuation lines get a simple indent instead of being aligned under the open parenthesis. In this file that only reflows the subscribe lambda, the QCOMPARE string list, the Model initializers and the QList literals. None of the expected values or event strings change.

No test behaviour changes, so the test doesn't need a new assertion. What matters is that it still compiles against the relocated headers and that the existing expectations still pass unchanged: the exact event sequence, the seen lists { 0, 1, 1, 2 } and { 0, 7 }, and the 5000 ms timeouts.